The rule that a name separator is either a backslash or a slash is written out again and again: in the expander's folder code, in both platform layers, and inline in the entry-name checks. If one copy drifts from the others, names could be split differently when checked, made and opened. Every place that splits names should follow one shared definition.

In this file, a file-local IsSeparator accepts '\\' or '/'. FolderPart uses it to find the length up to and including the last separator, and MakeFolders uses it to walk from one folder to the next. The Windows and POSIX platform files each keep an identical private copy. The entry-record name check tests the two characters inline. These places must agree, or a name that passes the fault check could be cut into folders differently later. I am putting one inline IsNameSeparator in format/format.h next to the other archive-wide constants, since the separator rule is part of how names are read. Each copy then goes away. This file includes the format header and calls the shared function in both loops, with no change in behaviour.

The platform held-folder matching is being moved into a shared helper at the same time, and it will use the same function. A test should pin down that FolderPart gives the same lengths for names with a slash, a backslash, both mixed, and none, and that MakeFolders creates the same folders as before.